Pixel-wide strokes are slow to fill when they run straight up or down. The stroke code sends cairo one rectangle per run of pixels on each row. A vertical edge therefore becomes one 1×1 rectangle per row, so a tall upright line turns into hundreds or thousands of tiny rectangles that cairo has to fill one by one. Upright and near-upright edges should reach cairo as a few tall rectangles. The pixels covered must stay exactly the same.

Today `PixelStroke::AddToPath` sorts the collected pixels by row and then by column, and drops duplicates. It then walks each row, joins horizontally adjacent pixels into a run, and issues one `cairo_rectangle` of height 1 per run. Horizontal lines come out well. Anything steep, and above all a perfectly vertical edge, yields a rectangle per row. That path size is what makes cairo's fill slow.

I will keep the row pass but collect the runs as `Rect`s, with right and bottom exclusive, instead of emitting them at once. I then sort the runs by (left, right, top) using `std::tie`, which needs `<tuple>`. After that sort, runs with identical column spans sit next to each other in top order. One more pass joins consecutive runs whose `top` equals the previous run's `bottom`, and emits a single rectangle from the first top to the last bottom. Joining only runs with equal left and right keeps the union exact, and a plain sort with a linear scan is cheaper than any general rectangle-merging scheme. Runs never overlap, because the pixels were deduplicated and each run is the maximal stretch of adjacent pixels on its row. So the fill rule cannot be affected by the merge.

Edge cases: an empty pixel list should emit nothing. Two runs with the same span but a gap of one or more rows between them must stay separate. Diagonal strokes gain nothing and should still come out exactly as before. A test should compare the filled pixels before and after for vertical, horizontal, diagonal and gapped strokes, and check that a vertical line yields a single rectangle.